When a user asks for a monitor by name and no such monitor exists, startup fails with only "there is no monitor X." Users cannot tell which names are valid. The failure message should also list the monitors the display actually has, or say there are none.

In Glowsaver_Main, when the run is neither offscreen nor deterministic and a monitor name was given, Desktop().Use_Monitor is called. If it returns false, Fail_Start is called with just the requested name. The user then has to guess the right spelling or find some other tool to list outputs. Desktop() already exposes Monitors(), a list of Monitor_Info with a Name field. So I can build a comma-separated list of those names and put it in the message. This is cheaper and clearer than adding a separate listing option for a case that only matters when a lookup fails.

Edge cases: the list may be empty, so I print "none" rather than empty parentheses. The separator must not lead, so I only add ", " once names is non-empty. The std::string("none") cast keeps both sides of the ternary the same type. A test should pass a bogus monitor name and check that the message includes the real names, or "none" when there are no monitors.